The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped that would fit on one line. Bring this file back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this Outbox source, cstring sits before cstdio in the include block, which breaks alphabetical order. Two if-with-initializer statements that call writeFileAtomic put the !written condition on a separate continuation line: one in stage for kBodyFile, one in writeState for kStateFile. With the project's column limit they probably fit on one line, so the formatter would join them. The cause is formatting drift, probably from an earlier, narrower limit or from hand edits. The other files show the same kind of churn: sorted includes and using-declarations, one call joined onto a single line, and one constructor initializer split.

I am reformatting only, so behaviour stays the same. The throw of FileError and the writeState call after the body write stay as they are. The simplest way is to rerun the formatter over the tree rather than edit by hand, so every file agrees with the configuration. Nothing else needs changing, and no new test is needed. The existing tests should still pass, and a formatter dry run with errors enabled should report nothing for this file.